The silent solver's test support only knows the levels up to hidden pairs. It cannot build an applier set that stops at a given technique, and it cannot recognise step lines for triples, quads, XY-wing, XYZ-wing, X-wing, swordfish or jellyfish. The grading tests should cover these newly wired techniques, and the pair-only tests should keep running.

The test helper `levelOfStepLine` maps step-line prefixes to levels 3 to 5: intersections, naked pair and hidden pair. Anything else returns 0. The solver's applier table now also registers findtriple, findquad, findxywing, findxyzwing, findxwing, findswordfish and findjellyfish, so step lines from those techniques would grade as level 0. I'm giving them levels 6 through 12 in that order. Triples and quads can be naked or hidden, so I match on " TRIPLE " and " QUAD " anywhere in the line rather than on a prefix. The rest I match by prefix. XY-WING is tested before XYZ-WING, but "XY-WING" is not a prefix of "XYZ-WING", so the order between them doesn't matter. The whole mapping is probably worth a direct test.

For the appliers, the other test file has a hand-written `pairAppliers` listing three techniques. Adding one such helper per level would not scale. I'd rather build a shared helper that walks the SilentTechnique enum from 0 up to and including a chosen technique and copies each applier that `silentAppliers()` has. This assumes the enum order matches the solver's order, which I should confirm. The pair grading test then uses `appliersUpTo(hiddenpair)` and should behave exactly as it does today.